A patch set today can only take one old version to the new one. Anyone shipping to users on 2.1, 2.2 and 2.3 has to build and ship a separate set for each. I want `mwbuild compare` to accept several old folders and write a single set for all of them. That set file has to record every old version's name and, for each updated file, which old file each version has. Sets with one old version must keep reading and writing exactly as before, and a set that is loaded and saved again must come back unchanged.

Today the set file has one `OldVersionName` key under General. Each item line holds exactly seven fields, written by `ItemLine`: Action, Name, Old, New, Dest, Reg and Force. `ItemFields` splits the line on "|" and drops empty pieces. It stops once it has more than seven, which is just enough to notice a line that is too long. A second version's old file has nowhere to go, and a line that carried one would be refused as too long.

I want the format to grow without changing what a one-version set looks like. The further version names go in `OldVersionName2`, `OldVersionName3` and so on, written right after `OldVersionName`, with the first key keeping its old name. An update item gets one field per further version after "Force:", labelled "Old2:", "Old3:" and so on. The path is made relative to the set's folder, like "Old:". A version that has no such file writes an empty field, such as "Old3:". Remove and add items keep their seven fields, because only an update needs an old file per version. I prefer labelled fields to bare positions so that a misplaced or foreign field shows up when the line is read. The cost is that the splitter must accept as many fields as the set has versions, so its limit becomes a parameter: the version count plus six, and one more to catch overflow.

Reading must be strict in a few places. The labels must come in order, so "Old3:" before "Old2:" drops the item, and an unknown label such as "Extra:" drops it too. A line with more old-file fields than the set has versions is also dropped. A set of one version seeing "Old2:" counts as exactly that case. Labels should compare case-insensitively, since "old2:" and "OLD3:" ought to load. Missing trailing fields should read as empty. A plain seven-field update in a three-version set then loads with `ExtraOldFilenames` of {"", ""}, and "Old2:" alone gives the path and one empty entry. A remove item that happens to carry the extra fields still loads, with no extra files attached.

For round trips, an update item saved with fewer extra entries than versions writes empty fields for the rest. On load it gets one entry per further version. Saving what was loaded then gives byte-identical text. Empty entries must stay empty rather than being resolved against the set's folder into a folder path.

Beyond the file format, `CPatchSet` needs `ExtraOldVersionNames` and an `OldVersionCount()` that adds the first version. `CPatchItem` needs `ExtraOldFilenames`. The compare command has to take OLD... NEW, merge the comparisons into one set of items and report how many old versions it wrote for. The versions are named after their folders. A file identical to the new one in some version is still named there, and a version that lacks the file gets an empty entry. Whatever consumes `ExtraOldFilenames` downstream, the builder and the patch engine, still needs a look.

The tests should check several things. One builds a three-version set with one update, one remove and one add item. It should check the exact General keys and item lines in the saved text, load it back, compare the names, the count of three and each item's extras, and confirm that re-saving gives the same text. A table of item lines against a three-version header should cover each rule: a missing field, mixed-case labels, out-of-order labels, an unknown label, too many fields, and a remove item carrying the fields. Finally, a one-version set should refuse an item with "Old2:".